Opening a large heightmap in the import dialog freezes the program. The dialog reads and resamples the file directly on the interface thread, so a big 16-bit picture locks the window with no sign of progress. The largest picture the import is meant to accept, 8193 × 8193 at 16 bits, is also refused outright, because the picture reader's own allocation limit is too small for it. The dialog should read files of any accepted size without blocking the interface. It should show its progress while reading, and the largest supported picture should import correctly.

Today `FrmImportHeightmap::Read` does all its work synchronously. It calls `ReadHeightmapPicture` or `ReadRawHeightmap`, then `ResampleToTerrain`, and it catches `FileError` to put the message in `problem_`. Every change to the RAW width, height or byte order runs that again on the dialog's thread. For a picture near the largest size, decoding and resampling take long enough that the window stops responding. Separately, `ReadHeightmapPicture` checks the header size with `CheckSize` and then decodes through the general texture reader. That reader probably has its own allocation cap, which an 8193 × 8193 16-bit picture exceeds, so the read fails even though our own check allowed it. I'll switch that read to a decoder that leaves room for the size already checked.

For the threading I'll use the project's existing `BackgroundTask` rather than a bare thread. It already carries progress, cancellation and an error callback, and it hands back a finish closure that runs on the dialog's thread. The worker only produces a `ResampledHeights`, and the closure stores it and calls `Apply`. I'm splitting the read-and-resample step out of `ImportHeightmapFile` into a function that takes an optional `Progress`. That way the dialog and the plain import share one path. Decoding is a single step with no reports. `ResampleToTerrain` gains a `Progress*`, and every 256 rows it checks for cancellation and reports its fraction.

The awkward case is a new `Read` while a read is still running, for example when the user edits the RAW size. Starting a second task while the first is busy could let a stale result win. So I'll cancel the running task and set a flag, and the `ended` handler restarts with the current settings. The progress bar is shown when a read starts and hidden when it ends. Errors come back as an `exception_ptr`, so `Refused` has to handle `FileError`, any other `std::exception` and unknown errors. It should keep the RAW hint about giving the width and height.

The tests now construct the dialog and must wait for the read to finish before checking anything. I'll add a helper that waits on `Reading()` with a generous timeout. One new dialog test opens the 8193-square picture. It checks that the dialog is still reading right after construction, that no result exists yet, and that the progress bar is visible. After the read ends, it checks that there is no problem text, that the bar is hidden, and that the result matches the direct resample of the picture. The import tests also need a case showing that the largest 16-bit picture reads whole.